The Resize menu's enlargement commands listed in the enlargement table are not bound to handlers today, so choosing them in the image window does nothing. They should run like the other resize commands. The resize test's check on how many Resize menu items carry a handler has to count them too. The test's small helpers for bitmap bytes and for the scratch folder being empty should also be shared, since other resize tests need them as well.

The resize test file currently defines Bytes, which copies a DisplayBitmap's data into a vector, and ScratchEmpty, which walks ScratchDirectory() and reports false on any entry other than kScratchMarker. TheBoundCommandsAreResizeMenuItems counts descriptors on Menu::Resize whose FindCommand has a handler and expects exactly 12: the linear four, Triangulation and Stair Interpolation, the two buffer commands, the two seam-carving commands, and the IFS enlargement with Reopen IFS. Binding now registers every row of EnlargeCommands() with OnEnlarge, so that hardcoded 12 no longer holds.

Rather than write a new literal, I express the expectation as 12 plus the size of EnlargeCommands(). That way the test follows the table and does not need editing when a row is added, while still catching a row that is left unbound or a stray extra binding. That needs ops/resize/enlarge.h included here. The enlargement tests probably need the same byte comparison and scratch check, so I move those bodies into a shared bitmap_checks.h as BitmapBytes and ScratchFolderEmpty. The fixture keeps its Bytes and ScratchEmpty names as one-line wrappers, so the existing tests stay unchanged. I still need to confirm that the shared helper matches the old behaviour exactly: ignoring only the marker file and copying exactly bytes() of the data. Otherwise tests that depend on it would change meaning without any visible sign.